Listing the channels of an F3D file can hand back a wrong list when memory runs out part-way. A name that cannot be stored is skipped, so every later name moves to the wrong index, and names appended before the failure stay in the caller's list. A failed listing should report failure and leave the caller's list exactly as it was, so a partial list is never taken for the file's full list.

Right now appendChannel just returns when SetSize cannot grow the array by one. The missing name is dropped silently, the loop carries on, and the listing still reports ImportOk, even though every later name now sits one index too early. When a name's own storage throws, the catch in listAvailableChannels returns ImportPluginFailed but keeps the elements already appended. The plugin typedef's comment says the result is not used. I want it to say that only a 0 result gives a listing kept for the file, so anything else gets listed again on the next request. How the host actually caches this still needs a look.

My fix is to throw std::bad_alloc from appendChannel when growth fails, so both kinds of failure reach the one catch. I record out->count on entry and SetSize back to it in the catch. Shrinking allocates nothing, so the rollback cannot fail itself. Rolling back to the entry count, not to zero, keeps whatever the caller already held. The test gives the caller a list holding one item, "held", and writes a file with 24 layers. It checks that a plain listing returns all 24. Then it injects a single no-throw failure limited to the array's growth size, not the small name allocations. It expects exactly one injected failure, a result of 5, and a list that is back to one entry named "held".